The demo project has no place to try the time entry editor that now opens from the entry list. No project node holds the kinds of output it must handle: a plain DALI lamp, a colour-temperature lamp and the sequence output of a PQ-DA2 controller. The demo database should gain a node named "Time entries" with those three outputs, each marked as used on its device. Building the demo again must not create a second node or duplicate the outputs. Scenarios that lack these devices should still build unchanged.

Right now main opens a transaction and, for each scenario, runs Store for every record, then StoreTimingEntries, then StoreDemoLinks. StoreDemoLinks already places input and output resources under a node and flags them in the device tables. Nothing, though, creates a node whose outputs cover what the time entry editor needs to tell apart. Those are a ballast lamp, a DT8 colour-temperature lamp and a controller-level sequence output. Without such a node the editor has nothing realistic to show in the demo. I'll add one more step, StoreTimeEntryNode, after StoreDemoLinks. It uses the same connection and transaction, so a failure rolls back along with everything else.

The step first checks that the scenario actually has the devices. All three must be on bus 0, where a controller's bus comes from ctrl.bus.value_or(gw.bus). The first is gear at short address 0 on controller 1. The second is gear at short address 0 with deviceType 8 on controller 2. The third is controller 2 itself with device type 0xB1. If any is missing the step returns true and writes nothing, so other scenarios stay as they are. The colour-temperature gear has to exist in the scenario, and that is a separate scenario edit. The demo test's gear count goes from 6 to 7 because of it.

Reruns must be idempotent. I look the node up by NodeName "Time entries" and reuse its NodeId if it exists. Otherwise I take max(CAST(NodeId AS INTEGER)) + 1, because NodeId appears to be stored as text. I insert the new node as type 'PV' with NodeMainId '0' and NodeIdDepend equal to itself. If the table were empty, the max would be NULL, and GetInt probably turns that into 0, giving id 1. That is worth a glance. For each output I first delete any OutResourceTab row with the same ResId, then insert it fresh, so the node's outputs are replaced rather than piled up. I also set R<n>Use=1 in the device table (Tab_DALI_BALLAST for the two lamps, Tab_B1 for B0M2). The rows are B0M1A0R0 and B0M2A0R0 with CtrlTree 3, and B0M2R2 with slave 255 and CtrlTree 2. I chose these tree values to match what the output lists expect for gear versus controller resources, and I should double-check them against the view code.

The new node can take a low id like 2, and that has a knock-on effect. The output-resources walk test inserts its own "Room 2" node with NodeId '2', which could now collide. I'll move that test's node to 20, above the demo project's own nodes, and update its SetNode and add-resource request to match. On the program side, the entry list's runEntryEditor needs wiring to actually run CAddTime. The entry windows also need a deviceTreeItemCount that falls back to 0 when the project shell has none.

The demo test should pin down five things. There is exactly one "Time entries" node, even though the project is built more than once. Its outputs, ordered by ResId, are B0M1A0R0:3, B0M2A0R0:3 and B0M2R2:2. B0M2 is modelled as B1. R2Use in Tab_B1 and R0Use for B0M2A0 in Tab_DALI_BALLAST are both 1. The existing controller/gear MAC count rises to 17 with the extra gear.